When a file is opened, the program reads the whole file into memory just to learn its size. A huge file eats memory, and a named pipe can leave the program hanging forever. Opening files should decide the import path without reading their contents.

Right now openfile calls getbinaryfromfile(path) and takes the size of the returned buffer. That size is then compared against the Revarud document sizes, such as RevarudSystemFileSize, to choose an import over the report opener. Loading the entire file only to count its bytes wastes memory on large files. On a FIFO or similar special file, the read may block indefinitely. I'll ask the file system for the size with stat and count only regular files. Anything that is not a regular file, or that stat fails on, gets -1.

With -1, no Revarud size can match, so those paths still fall through to the report opener, which probably reports them as not a report document. Whether that opener itself reads a pipe safely still needs a look. The <sys/stat.h> header is needed. For testing, I want a regular file whose size equals RevarudSystemFileSize to still route to ImportRevarud6400. A directory or a missing path should go to the report opener without hanging.